The dyadic dispatcher never routes the compress and expand primitive codes (72 to 76 and 77 to 81) to their implementations. The monadic dispatcher routes reverse codes 90 to 93 but not 89. Expressions using these primitives, or that reverse variant, probably fail or fall through to an unrelated branch. All of them should reach the right primitive, the same way rotate, lamination and scalar functions already do. Users need compression and expansion to work reliably.

DispatchDyadic picks an implementation by numeric range. It already has entries for rotate (35, 39, 94 to 98), odd scalar codes from 45 to 65, and lamination (82 to 88), and then the outer and inner product ranges. Nothing covers 72 to 76 or 77 to 81, so compress and expand codes probably end in a fallback error. DispatchMonadic sends 34, 38 and 90 to 93 to PfRevers. Code 89 sits next to that range and is not covered, so the monadic form that uses it never reaches reverse.

The fix is two more range checks in DispatchDyadic, placed among the other structural primitives and before the outer-product ranges. 72 to 76 go to PfCompre and 77 to 81 go to PfExpand, with the same argument list PfLami takes. The monadic reverse range widens to start at 89. I'm keeping the plain range-check style the dispatcher already uses rather than adding a lookup table. These ranges don't overlap any existing branch: lamination begins at 82 and the scalar range ends at 65.

This file also declares PfFormat locally, commented as coming from the display code. The display header is gaining a documented declaration of PfFormat, so I'll remove the local copy and rely on the header. I need to check that this file includes that header.

Tests should show that each code from 72 to 81 reaches the right routine and that monadic 89 reaches PfRevers, not error 43. The structural tests are gaining checks that PfExpand and PfRevers refuse enumeration operands with error 1, so those refusals should come through the dispatcher unchanged.